The benchmarks time opening a drill and closing one, but nothing measures the step a learner actually waits on: grading a word and moving to the next. Grading now stores its result right away, so each grade costs a write, and we have no figure for it. We need a benchmark of the per-grade wait in a realistic drill where about a third of the words are missed. It should report median and tail latency, not only the mean. Beside it we want a plain single-row SQLite insert on the same kind of file, so the grading cost can be judged against the floor.

The file has benchmarks that build a database with MakeDatabase, open it through OpenConnection, and drive a DrillCore: one opens a drill with nothing due, and one times a close. The close benchmark's comment still says the close stores 1,000 missed words, replacing what an earlier close stored. That no longer fits if grading stores each word in its own transaction as it happens. The close then only checks what is already there, so I'll reword that comment. What matters to the learner is now the latency after every grade, and no benchmark measures it.

I'll add a grading benchmark. It builds a 1,000-word database with a far-future due date ("2999-01-01"), sets up a DrillCore with 40 words and the ini path, and picks a first word. Each iteration times one grade plus the next PickNextWord, since the learner waits on both, including the read.ini write. A seeded std::mt19937 decides whether the grade is a miss: `random() % 3 == 0` gives about a third GradeWrong(true) and the rest GradeRight. That way the review list grows as it would in a real drill, and runs can be repeated. The coin flip happens outside the timed lambda so it adds no noise. A fixed 1,000 iterations keeps the run bounded.

The mean alone hides the occasional slow fsync, so I'll use manual time. Each step is measured with steady_clock and passed to SetIterationTime, and every duration is also collected into a vector. A small helper sorts the durations and publishes median_ms and p99_ms as counters. The p99 index is size*99/100, which stays in range for any non-empty vector, and the helper returns early when the vector is empty. I'd rather time by hand than use PauseTiming/ResumeTiming; those carry overhead of their own, and manual time also gives me the per-step samples for the percentiles.

For the comparison, a second benchmark opens the same kind of file read-write through sqlite::Database. It prepares one INSERT into readfuxi and runs and resets it each iteration, which is one implicit transaction per row. It reports the same counters. This probably needs new headers, chrono and random. It also assumes sqlite::Statement has Run and Reset and that the table takes three text columns; that should be checked. The thing worth pinning down is that grading stays within a small multiple of the plain insert, at the median and at p99 alike.